When a fuzz run draws a page and finds an element lying off the paper, the two diagnostic messages it prints first don't match. A stray line reports its colour, position and size but never its text. A stray text reports its string and position but not its extent. Both reports should give the same full description, including kind, text, position and size, so that a failure can be traced from one message before the run stops.

Today, inside the per-element loop in drawEverything, the code works out onPaper from e.X and e.Y using the `on` lambda with its Slack margin. It then checks lines and texts separately. A line counts as off the paper unless both its start and its far corner (X+W, Y+H) are on the paper. In that case it prints "line colour" with e.ForeColor and the four coordinates. A text counts as off when its anchor point is not on the paper, and it prints the string and X, Y only. Each kind then has its own fuzz::require. The two kinds end up with two different message formats and four scattered conditions, and neither message alone says everything about the element that failed.

I'll compute two booleans, lineOff and textOff. I keep the current geometry rules exactly, so what counts as a failure does not change. Both cases then go through a single fprintf that names the kind and prints e.Text, X, Y, W and H. The colour drops out of the message in exchange for the text, which identifies the element better. Each failure still has its own require, keeping its original message text, so only the stderr wording changes. A test should check that an off-paper line and an off-paper text each still trip the right require. It should also check that elements on the paper, within Slack, pass silently and are still added to texts.